The copy side decides whether it must run with a single worker by guessing how the folder walk will go. It restates the walk's own rule for when a folder is listed again for each further file type, and it reaches into walk headers to do so. If the two rules ever drift apart, copies can run in parallel while the walk still relies on earlier copies being finished, and the reads would move source access times. The worker count should follow what the walk actually does. Finding a path's parent folders by identity should be a general platform service, not a walk detail.

Today `lists_folders_again` says yes when more than one file type is in use and either `platform::folder_reading_pays()` is false or `file_types_name_files_only` is false. That mirrors the test in `Walk`'s constructor, which builds a `ReadAheadSource` only when both of those hold. The two rules agree for now, but only by copying. That is why this file includes `walk/folder_source.h` and `walk/read_ahead.h`, and why `trees_overlap` calls `identities_up_from`, which lives with the read-ahead code.

I want the walk to state its choice and the copy side to use it. `Walk` will tell its sink, after deciding on read-ahead, that it lists folders again: no read-ahead and more than one file type. `CopyEngine` keeps that flag and passes it to `copy_workers_for_this_run`, so `needs_one_thread` takes it as an argument. I prefer this to moving the old predicate into a shared helper, because a helper still predicts the walk. The flag records what was actually built. The timing works: the sink hears about it in the `Walk` constructor, before any `take_file`, and the workers are chosen on the first file. I still need to check the default value of `walk_lists_folders_again_` for any sink used without a `Walk`. Whether it should lean toward one thread needs a look.

`identities_up_from` moves into the platform layer next to `get_file_identity`, unchanged, and both callers qualify it with `platform::`. The Windows attribute and identity functions leave the kernel32 file, and `Exclusions` moves to common. I need to confirm they are defined somewhere else and that the build still links. Tests should check that several file types without read-ahead give one worker, that the read-ahead case is not forced to one, and that an overlapping destination still yields one worker.